The admin console's host interface has a read/store pair made only for the attendance (RCP) link's settings. Each further setting the console needs would mean another pair of host methods and another block of form glue. The console should be able to read and store any named setting through the host, and learn when a store fails.

Today ConsoleHost declares Attendance() and StoreAttendance(). On the form side these read and assign UseRCP and the RcpDb fields directly. They then write the five RCP entries in a single try block, which logs at level 2 on a RegistryError. So a failed write skips whatever entries follow it, and the caller never learns that anything went wrong. The shell settings table already finds a setting by name and section and can load or store its value. I would rather expose that table through the host than keep adding special cases. The admin layer must not include shell headers, so SettingsSection and SettingValue need to move into a base header. The shell keeps them only as aliases.

The host gets Setting(section, name), which raises std::out_of_range for a name that does not exist. It also gets StoreSetting(section, name, value), which puts the value in force, writes it, and returns false after logging when the write fails. Passwords are read as plain text and enciphered on store. The attendance code then builds AttendanceSettings from the five names itself, using std::get for the bool and the strings. CheckRcpDatabase stores the five entries one at a time, so a failed entry no longer blocks the others. A test with a map-backed fake host should check the names, their section, the store order, and that Tick reads the use flag through Setting.